When a backup job finds another job already holding the same storage folder and archive name, it waits up to 30 seconds without saying anything. During that wait the front end gets no progress and its cancel is ignored. The run should report its 0 % progress at once and keep reporting during the wait. A cancel given during the wait should end the run within a second, with nothing written.

Today VolumeSet::Open(waitMs) just hands the wait to LockFile::Acquire. Acquire polls the lock file every 20 ms until it gets the lock or the deadline passes. The caller has no way to act during that time. So RunJob, which opens the volumes before writing anything, sits silent and deaf to bCancel for the whole ArchiveLockWait. One option is to split the wait into short Acquire calls in a loop inside RunJob. I'd rather let Acquire take an optional std::function<bool()> that it calls at each look while another holds the lock. A false answer ends the wait with ERROR_CANCELLED.

Open only needs to forward that callback, defaulting to empty so existing callers stay unchanged. The header comment should say it follows Acquire's rules. RunJob then supplies a callback that checks for a cancel and sends progress about once a second. One edge case: a free lock must be taken without calling the callback. Tests should check that the callback is not called when the lock is free. They should also check that a false answer leaves the holder's lock file in place and returns quickly. Finally, a full run should get its first progress during the wait and end cancelled well before 30 s.